An editor's `reread_comp` command should pick up a components file that was rewritten on disk after the step was opened. Today nothing checks this. If the reread keeps the old data or ignores the rewritten file, the component counts users see go stale with no warning. I want it confirmed, against the demo sample job, that after the top component layer's file gains a fifth component, running `reread_comp` in the editor showing that step raises the top component count from four to five.

The existing EdaReg tests use a copied job and the `run_line` and `run_edt` helpers. None of them rewrites a components file and then rereads it. I plan to copy the demo sample as "rereadjob" and open the pcb step a second time with `open_entity`, so there is an editor other than `edt_num`. I find that editor with `edt__data_find_stp`. `run_edt` works on `edt_num`, so I swap `edt_num` with the other editor's number for the one call and swap it back before any assertion. That way a failed check cannot leave the fixture pointing at the wrong editor. A small destructor object closes the extra editor with its stdout captured and then calls `settle()`, so cleanup also happens when an assertion fails early.

To count, I ask `dml__eda_get_edaid` for the step's EDA data and then `dml__eda_get_num_comps` for `EDA_SIDE_TOP`. If no EDA id comes back, the count stays at -1, which fails the check without calling the second function on a null id. Before the rewrite the count must be 4. If that fails, the sample has changed and the later check means nothing.

For the rewrite I delete `components.Z` in `comp_+_top` and write a plain `components` file with five CMP records. The reader probably prefers the compressed copy, so leaving it in place would make the test read the old data. The test then pins two things: `reread_comp` returns `E_OK`, and the top count becomes exactly 5. If that count does not change, the reread path itself still needs a look.